The journal location fuzzer already checks that a URL carrying a password is never accepted and that no display form carries one. It does not check the refusal message, though. When parsing fails for some other reason, such as an unknown option, a bad port or a missing database, the error text may quote the input with its password in it. That text can reach a user's terminal or logs. The fuzzer should catch any refusal that repeats the password, whether the password appears as written or percent-decoded.

Today the fuzz target parses the text with JournalLocation::parse. On refusal it only checks that the error is non-empty and returns. On success it checks that the error is empty, that the display form round-trips, and that carriesPassword rejects any URL holding a password in its user part or as a PostgreSQL password query item. Masking now happens in the parser's refusals and in the command-line message for stray arguments, so the fuzzer should enforce it on the refusal side too.

I'll collect the passwords the way QUrl finds them in the trimmed text. That means the user password both fully encoded and fully decoded, plus every query item whose percent-decoded name is "password", again as it stands and decoded. A naive "error contains password" check would produce false alarms. A one-character password like "1" or a word like "db" turns up in any message that quotes the host or path. An asterisk would match the "***" mask itself. A password that appears twice in the text, or more than once after decoding, may legitimately show up elsewhere, for example as the user name or host. So I only check passwords that are distinctive: at least four characters, containing a digit, no '*', found exactly once in the text and at most once in the decoded text. The header comment has to state this limit honestly, because the property is weaker than "never repeated".

When the check fails I print the input and the refusal to stderr before FUZZ_CHECK aborts, so the crash report shows the offending pair. The parser's unit tests probably pin the concrete cases separately: an unknown option, bad sslmode, an extra path segment, '/' or '@' inside the user password, another scheme, and bad port refused outright. Those tests should check the exact masked messages. The fuzzer then covers the odd encodings those tests miss.